The compare-snapshots benchmark only reports total comparison time, so I can't see which phase (reading, sorting, comparing) the time goes to. I want an opt-in, per-phase timing printout, enabled with the TARNFOX_BENCH_PHASES environment variable, that leaves the default output unchanged.

Right now the benchmark starts a steady_clock timer, calls tarnfox::RunCompareSnapshots(worker, control, ui, 5) and reports only the elapsed total. The worker already announces its phases through status text, such as "Sorting files list 2...", "Processing left snapshot..." and "Comparing snapshots...". Timing each of those tells me where the cost is, especially now that sorting the left list moves onto the reader thread. I'll pass a status callback into RunCompareSnapshots. That overload or parameter probably needs adding or checking on its side.

The callback prints the seconds since start, with three decimals, next to each new status. It skips empty strings, strings starting with '>' (their role is unclear, probably progress detail rather than a phase) and repeats of the last phase, so each phase prints once. I gate it on std::getenv rather than a new argument so the usage and argument handling stay as they are, which needs <cstdlib>. A check should confirm that output without the variable is identical, and that with it each phase prints once, in order, with non-decreasing times.